The results board gives no sign of how old its results are. If the server link drops or no document arrives for a while, the screen keeps showing the last results as though they were current, and venue staff and the audience cannot tell. The board should track how fresh the shown results are and whether the link is up, so the display can warn when results are stale.

Today main builds the ListModel and Controller and connects the socket adapter's connected() and disconnected(QString) signals to the controller. It reads isConnected() once at start-up to set the controller's initial state and feeds the first document to the model. Nothing keeps the time of the last document next to the link state where QML can see it. I want a separate ResultAge object, not more state in Controller. It follows the model and the controller through a follow() call and takes connected() and disconnected() slots from the same socket adapter. It is exposed as the context property "resultAge". Controller then only holds the settings, such as alertAfter and showUpdateTime.

The order at start-up matters. follow() has to run before processJsonDocument so the first document counts as received. The signal connections have to exist before I read isConnected(), so a change during start-up is not lost. I read isConnected() again, not reusing the earlier result, because later changes arrive as signals anyway. The other hosts that load main.qml, the board host and the screenshot tool, must also set "resultAge", or the QML bindings fail there. They can call connected() by default, and the screenshot tool can offer a link-down case. A test should check that a link drop after a document marks the results as old, and that reconnecting clears it.